The palette widget tests still lean on the process-wide default project. Every palette widget silently binds to that global unless someone later rewires it, so the tests share hidden state. The tests should instead own their own project and hand it to each widget they build, so the global can go away.

Today the palette test fixture writes custom colors through the free model() function and builds PaletteWidget with no arguments. That works only because the widget's project_ pointer defaults to default_project(), and set_project may retarget it later. Elsewhere the default project, the free tables(), model() and content_fingerprint(), and timeline_guard are all being dropped, and PaletteWidget now takes a Project& in its constructor that must outlive the widget. So the test can no longer compile the way it is. I give the test class its own Project member and a small model() helper returning project.model(). That way the existing model().custom_colors calls keep reading the same, and I don't have to rewrite each one.

Both places that build a widget need the project passed in: the init slot and the custom-colors restart path. The Project member is declared before pal, so it is built first and destroyed after the widget. That matters because the widget only holds a pointer to it. The tests themselves should keep checking the same things. Colors seeded into this project's model must show up in the widget, and colors read back from settings must restore into it.